When a Sun/NeXT .au file uses an encoding we don't read, or has more than two channels, opening it fails with only a generic "unsupported" code. The user isn't told why. The refusal should name the encoding, such as "IEEE float" or "A-law", or state the channel count, so users know what is wrong with the file.

Right now readSun sets sound.format to None and returns LoadError::Unsupported for any encoding it doesn't handle. It returns the same code when channels is below 1 or above 2, so the user gets no detail. The shared reader support now offers refuseEncoding and refuseChannels. Both store a readable message in sound.refusal and still return Unsupported, so the code callers see does not change. I'll add a small encodingText mapping for the Sun encoding numbers: 4 and 5 for 24- and 32-bit PCM, 6 and 7 for float and double, 23 to 26 for the ADPCM variants, and 27 for A-law. Any other number falls back to "encoding N". The message is prefixed with "Sun/NeXT, ".

I split the channel test on purpose. More than two channels is a real multichannel file, so it gets the channel message, and I pass the count read from header field 4. Zero channels means a broken header, not a layout we decline, so it keeps the bare Unsupported with no message. Tests should cover three things. First, a float .au gives "Sun/NeXT, IEEE float: this encoding is not supported." Second, an unknown encoding number falls back to its number in the text. Third, a 4-channel file gets the channel text while the error code stays Unsupported.